Log records from the stack arrive with the wrong level or category. Our enumerations assume the stack numbers them the same way, and it does not. Every record should report the level and category it really has, so that filtering and display stay trustworthy.

Right now the header claims that QUa::LogLevel and QUa::LogCategory use the same numbers as the stack's log levels and categories. Code that turns a UA_LogLevel or UA_LogCategory into our enumerations probably just casts the value, and I still need to find every such place. The stack counts these its own way, so a cast gives the wrong key. The stack also has categories we have no key for: the event loop, pub/sub and discovery. I want explicit conversion functions, logLevelFromUa and logCategoryFromUa, declared beside the enumerations, with the header including open62541/plugin/log.h for the stack's types.

I keep the Trace to Fatal values at 0 to 5 so that current users of QUa::LogLevel are not affected. I would rather fold the extra categories onto Network, Application and Server than add keys, which keeps the reflected key set small. Then every cast has to call these functions instead. A test should check each stack level against its key, and check that each of the three extra categories maps to its chosen key.